The main window currently refreshes itself on a deferred timer whenever the hub's current record or selection changes, even when no refresh was asked for. That makes refreshes happen late and out of the caller's control. Refreshes should happen only when explicitly requested, and the tab-pointer struct should stay a plain holder with no behaviour of its own.

Today ConnectHub wires RecordChoice::CurrentChanged and SelectionChanged to HearChoice. Unless flagUpdating is set or choiceUntold is already up, HearChoice raises choiceUntold and posts a zero-delay QTimer::singleShot that calls RefreshUi if the flag is still up. RefreshUi clears the flag, so an explicit refresh in between cancels the queued one. This is a second path into RefreshUi that runs after the caller returns, so the point when tabs get ShowRecord depends on the event loop rather than on the code that changed the choice. I am dropping it entirely: the two connections, the slot, the member flag and the QTimer include. Callers that change the choice go back to asking for the refresh themselves. Callers that moved the choice and relied on the timer probably need a look, so none of them leaves the tabs stale.

At the same time, WindowTabs::Every moves out of the struct into a static MainWindow::EveryTab taking the struct. The struct's header then needs neither QList nor TabBase. ApplyAccessRights and RefreshUi both use the new helper, and the null-skipping order stays the same. The TabBase::ShowRecord comment must stop promising that a refresh follows every choice change. The test tabsShowTheRecordMadeCurrent relies on that promise, so it goes. Remaining tests should still show that an explicit refresh hands every tab the current record.